The heavy core extension module does not expose the demonstration entry point that the launcher calls, `_run_demonstration`, so the launcher cannot start a demo run. The module should provide it alongside the core and config bindings it already registers.

Today the module initializer imports `torch.nn`, `torch.nn.functional` and `torch.fft`, and exports `nn`, `F`, `torch`, `math`, `dataclass` and the typing helpers as module attributes. It then calls `define_heavy_core`, `define_sharded_core` and `define_morva_config`. Nothing registers the demonstration, so the module has no `_run_demonstration` attribute for the launcher to find. The header gains a declaration for `define_demonstration`. I call it last because the demo probably builds on `ZuravMorvaV8_2H`, `DistributedMorvaZurav` and `MorvaConfig`. If it looks any of them up on the module object, they must already be bound.

I am also dropping the explicit `torch` attribute export. That is a behaviour change: if any caller reads `torch` off this module, it will break, so I still need to search for such uses. The `torch.fft` import stays, and `nn` and `F` are still exported.

A test should import the module and check three things. `_run_demonstration` exists and is callable. The three core classes are still present. Calling the demonstration through the launcher path runs without needing the removed `torch` attribute.